Today a session keeps its pooled PostgreSQL connection for as long as it has any open result, even when every row of that result is already in memory. Sessions that are only paging through such a result should give the connection back to the pool. Otherwise they tie up scarce connections and other sessions wait for no reason.

The header comment says a session holds a pooled connection while it has a write transaction or an open result. The pool is capped by poolSize, default 20. A session that has fetched every row into memory and is reading the blocks with CONT is blocking others for nothing. The rule I want is that only a result whose rows are not all in memory holds the connection. Such a result still needs the connection because the rows past the kept budget are read a second time from the same snapshot. I also want the comment to say why we pool at all. A PostgreSQL connection is a server process, and a connection per session would cost 1,000 of them for 1,000 mostly idle sessions.

The comment on releaseIdleConnection needs the same wording, "open rows". The pool test should pin down the new behaviour. Session a holds a 193-row result that fits in memory. With b's open transaction holding one pooled connection, c can still run a query. After that, a can still continue its result with CONT.